The rhyme-book file now carries the 词谱 tables (词牌, their forms and patterns), but loading the books ignores them, so nothing can check a 词 against its tune. Loading should read the 词谱 along with the books, so that the 词 check can use it.

Today RhymeBooks::load opens the database, reads the four books and the 读音 table through eachRow, and wraps any DbError in a LoadError that says the file is damaged. It never touches the 词谱 tables, so whatever checks a 词 would have to open the file a second time. I read the 词谱 inside the same try block, on the same connection, right after the readings, through Cipu::read(db.get()). Doing it there means a broken 词谱 table gives the same "damaged file" message as a broken rhyme table. I keep the result as a shared pointer to a const Cipu, and the header gets a cipu() accessor that dereferences it.

The header comment promises an empty 词谱 for an older file, so Cipu::read probably has to return an empty object, not throw, when the tables are missing. That needs a look. cipu() dereferences the pointer without a check, so read must never return null. Tests should cover two cases: loading a fixture file with 词谱 tables gives its forms, and loading an older file without them still works and gives an empty 词谱.